The audit log always writes audit-log.csv to the program's data folder, even in runs that keep no remembered settings, such as tests. Those runs should leave the data folder alone. When no folder is given, the log should go to the data folder only while remembered settings are on. Otherwise nothing should be written, and the edits should still go through without an error.

Right now AuditLog's constructor defaults its folder to defaultFolder(). ParamSetTools does the same when it gets an empty auditFolder. So path() and append() always point at the data folder, and append() calls mkpath on it every time. The header comment says tests redirect this with QStandardPaths' test mode, but that leans on every test remembering to switch it on. I'd rather have the log follow the same switch that decides whether remembered settings are used at all. The plan is to keep an empty m_folder to mean "no folder was given". A folder() accessor then works out the real location. It returns the explicit folder if there is one, else defaultFolder() when storedSettingsEnabled(), else an empty string. path() returns an empty string when there is no folder. append() returns true without queueing anything. That way no writeFailed error appears and nothing piles up in m_pending.

I'm also adding setFolder so a caller can point an existing log somewhere else. ParamSetTools can just pass its auditFolder through unchanged. Anything else that builds paths from this folder needs checking. ParamRestore's backup folder can now be empty, so it should refuse to start with a clear message before anything is sent. Tests should check three cases. With the settings off and no folder, nothing is written and path() is empty. With an explicit folder, the file is written there. With the settings on, folder() is the default folder.